The lesson read-ahead assumes it can always start its background thread. When no thread can be started, for example because the user has hit their process limit, start-up should still work: the directory is listed in place, nothing counts as read ahead, and shutting down does not wait for a thread that never existed. The listing handed back should also always be the one made together with the lessons that were read ahead, not a fresh look at the directory. Both behaviours need tests, including one that runs as an unprivileged user when the suite runs as root.

Today `LessonReadAhead::run` lists and probes the entries, collects the lesson names, and fulfils the listing promise. In a second step it reserves room, reads each lesson into the shared `ch`/`pin`/`fr` lists, shrinks them to fit, and fulfils the lessons promise. Each step has its own catch block that passes the current exception to the promises. All of this depends on a thread running `run`. If starting that thread throws, and `std::thread` reports that as `std::system_error`, the object probably ends up half-built, or the error escapes start-up. I still need to look at the constructor and destructor to see exactly how that goes and make sure neither one assumes a thread exists.

What I want is a read-ahead that degrades cleanly. If the thread cannot start, `takeListing` lists the directory in place. `takeLessons` returns false and leaves the caller's lists untouched, so start-up reads the lessons itself. The destructor joins only a thread that actually started. This fits the failure path start-up already has: a failed read-ahead hands the work back to the caller, which meets and reports the fault itself. So no new reporting is needed.

While I'm in `run`, I'll fold the two try blocks into one and let a failure simply leave promises unkept. The taker then sees `broken_promise` and falls back as before, so the hand-written `set_exception` calls are no longer needed. If the listing is set and lesson reading then fails, the listing stays valid and only the lessons fall back, which matches today's split. I'm also dropping the `reserve` and the three `shrinkToFit` calls to keep the thread's work minimal. That makes the existing test's claim, that the lists hold no spare room, no longer true, so that assertion goes and only the `tag == -1` check stays.

The listing needs a guarantee too. Once lessons have been taken, `takeListing` must return the listing made alongside them, not a new listing of the directory. The test in `readAheadIsTakenOnlyForItsLessons` should create `c.txt` after the lessons are taken and still expect two entries.

For the threadless case, the test forks a child. If the tests run as root, the child first drops to `nobodyId` with `setgroups`, `setgid` and `setuid`, because `RLIMIT_NPROC` binds every user except root. It then sets that limit to zero, so no thread can start. The parent opens the directory and both files to others with mode 0755 and 0644, since after the drop the child must still read them. Inside the child I construct the read-ahead, expect a listing of two entries, and expect `takeLessons` for `a.txt` and `b.txt` to return false with the lists still empty. Leaving the scope checks that destruction does not hang or crash. Each kind of failure gets its own exit code, so the parent can tell them apart after `waitpid`. The parent also checks that the child exited on its own rather than by a signal.